When a template's range of control ids is used up, adding a new control or copying the selected controls in the designer still goes ahead. The new controls get id 0, and such a control can never be selected, removed or read back again. It just sits in the template. Instead, when there are not enough free ids, adding or copying should be refused as a whole. The designer should show a warning, with its own caption, telling the person that all of the template's control ids are in use. The controls already in the template must stay unchanged.

Right now addNewControl fills in a Kv_DesignerControl and appends it without first checking whether any id in m_firstDynId..m_lastDynId is still free. copyCurCtrls does the same for every selected id. Before copying, it calls updateRectsFromWindows to pick up the rectangles as the user left them. Once the range is exhausted, the new controls probably end up with resId 0, and the rest of the designer cannot address that id.

I want one helper that says whether `count` ids are free and, if they are not, tells the user. It collects the resIds of m_controls into a set. Then it walks the range from std::max(m_firstDynId, 1), so 0 is never counted as usable even when the range starts there, up to m_lastDynId, and stops as soon as enough free ids are found. If there are too few, it reads the designer window's caption into a buffer (left empty when m_dialog is null) and shows a MessageBox with text 20141. It returns false.

A copy needs ids.length() ids. I check that up front, so a copy is all or nothing and never a partial one. I also move updateRectsFromWindows after the check, because a refused copy has no reason to read positions back. Adding needs just one id. Text 20141 still needs an entry among the designer's texts. I should look at that, and also at whether any other path that creates controls needs the same guard.

A test should set a range of three ids, 33000–33002, and place two controls. A third add should succeed and take 33002. A further add, and a copy of 33000, should both return false with exactly two message boxes showing text 20141. The count should stay at 3, and no control should have id 0.